The header comment of the SDL host's question and message boxes gives an incomplete account of the X11 problem. It says core fonts "seldom hold Japanese glyphs" but not what the user then sees. It should say that Japanese text shows up as rows of unrelated Latin characters, so readers understand why zenity is tried first.

The header comment explains why the question goes through zenity first on X11. SDL's own box draws with the X server's core fonts, and the comment now only says those fonts seldom hold Japanese glyphs. That wording suggests the worst case is an occasional missing glyph. It hides the real failure: where the server has core fonts, Japanese text comes out as rows of unrelated Latin characters, which is garbage the user cannot read. The other case, a bare Xvfb with no usable fonts, stays as it is: the box fails.

I am rewording the comment only and leaving the zenity-first-then-SDL order alone. The two failure modes should read in parallel, so the Xvfb case leaves its parenthetical to follow the new clause. The rest of the paragraph, about SDL trying zenity last and error code 129, stays the same. Since no behaviour changes, no test is needed.